The session chart carries a hand-tuned path for putting the world map into the chart when the map arrives in its palette form. That path relies on x86 SSE intrinsics and a GCC-only optimisation attribute. It ties the chart code to one architecture and one compiler, and it keeps a second, more delicate way of producing the same pixels. I want the map copied into the chart in one plain, portable way that builds on any target. The chart should look exactly as it does today: the map sits in the top-left corner, clipped to the chart.

Today `TMapPixels` looks at the map's format. For `Format_Indexed8` it keeps the image as is and builds a 256-entry palette, with any entry past the image's colour count left opaque black. `CopyInto` then sends each clipped row through `ExpandRow`. That function reads eight indexes at a time as a 64-bit word. When all eight are equal it writes the colour with two `_mm_storeu_si128` stores; otherwise it looks them up one by one. It is marked `__attribute__((optimize("no-tree-vectorize")))`. For any other format the map goes through `AsRgb32` and each row is a `memcpy`. So one result comes from two code paths, and one of them needs `<emmintrin.h>` and GCC.

The need is portability and simplicity, not a visible bug. The SSE header and intrinsics only build on x86, and the attribute is compiler-specific. The speed-up also depends on the map being in palette form. The comment on `EachMinuteStartsAgainFromTheMap` and its branch on `Format_Indexed8` suggest the embedded map from `LoadWorldMapPicture` has been indexed until now. Whether it still is, or whether it should become 32-bit at load time, is something I want to check. Either way, converting once in the constructor makes the per-minute copy a straight row `memcpy`.

I could keep the palette path and put the intrinsics behind an architecture check with a scalar fallback. That still leaves two ways to produce the same pixels, and tests have to prove they agree on every target. Instead, `TMapPixels` always holds `AsRgb32(map)`, and `CopyInto` copies rows clipped to both the chart's rect and the map's rect. This also drops the `indexed_` flag, the palette array and `ExpandRow`, and the `<emmintrin.h>` include goes with them. The `CopyMap` declaration comment in the header should lose its promise about expanding palette-form maps.

On edge cases: clipping stays as before, so a map larger than the chart is cut at the chart's edge. A smaller map leaves the chart's pixels outside it as they were. The old code defined an index past a short palette as black. After this, whatever `AsRgb32` produces decides that case. The old comment says a decoded map never names such an index, so I don't mean to keep promising that behaviour. I should still confirm `AsRgb32` does produce `Format_RGB32` for indexed input, since `CopyInto` reads scan lines as `QRgb`.

The tests follow. `APaletteMapComposesToThePixelsOfItsColours` checked that composing over the indexed map equals composing over its RGB32 conversion. It also covered the full-palette, large-map and short-palette cases. With no palette path, that comparison no longer tests anything of ours. I'll replace it with `TheMapIsCopiedIntoTheCornerAndClipped`. A 300×200 RGB32 map with varied pixels must land exactly in the corner of a white chart, with (300, 0) and (0, 200) still white. A 1000×500 map filled with one colour must show that colour at (899, 446).

`EachMinuteStartsAgainFromTheMap` no longer needs its palette branch: building the other map becomes a plain `fill(qRgb(10, 20, 30))`. That fill only changes every pixel's colour if the image is 32-bit. So I need to be sure the embedded map that loop iterates over is in a form where fill sets colours and not indexes; otherwise `mapChanged` would not differ as intended. The loop's comment becomes "over a plain map and over the embedded one".